A custom receipt's 税额 depends on which path saved it. Saved into a chosen blank number, it gets no 税额 at all. Saved under a new number, it takes whatever tax figure the window passes in (the front desk's tax total, or "0") rather than the taxes on its own lines. The stored 税额 should be the sum of the lines' taxes on both paths, just as 金额 is the sum of their amounts.

A number that is taken meanwhile should come back as a named refusal carrying its own message, so the window no longer has to tell that case apart through a bare flag.

Right now both custom-receipt saves run the lines through readCustomReceipt, which sums the lines' 金额 into the total. For 税额 it sums nothing from the lines. It parses h.taxTotal, a separate text the window fills from m_frontDesk.taxTotal or sets to "0", and refuses that text if it is not a valid non-negative amount. saveUnderNewNumber writes this figure as 税额. saveOnBlankNumber leaves 税额 out of its column list entirely. So the same lines can end up with a missing tax, or with a tax that disagrees with them, depending on the layout. The cause is simple: the tax is taken from a caller-supplied header field and not derived where the total is.

I want readCustomReceipt to accumulate each line's tax next to its amount, and the header to stop carrying a tax total. That also drops the 税额合计 parse and its refusal. Keeping h.taxTotal as a cross-check, the way h.total is checked, is one option. But no caller has an independent tax figure worth checking, so I'm dropping it. For a receipt with no lines the tax sum stays at its starting value, probably zero. I should confirm what an empty DecimalText's toString gives before I rely on it.

The two saves also build their column lists separately, each with its own order and its own small differences. The blank path uses the layout's address and remark boxes and the raw payer. The new-number path uses the receipt's payer address and a nulled-out payer. Instead of patching 税额 into both, I'll fold them into one customColumns function that returns a BillColumns. It takes a newNumber flag to keep those real differences and sets 金额, 税额, the people, 收款方式 and 合同编号 the same way on both paths. claimPrinted and finishVatInvoice assemble columns for claimBlankNumber by hand too, so they move onto the same struct. I need to check that its columns() emits names and values in matching order, and that the columns those two write (including 实际票据编号 through more) stay as they are today.

The result type changes as well. SavedReceipt currently carries a saved flag and a refusal text. "Number no longer blank" is signalled by saved being false with an empty refusal, and the window invents the message itself. I'll return Result<SavedReceipt>, run the write inside attempt, and throw Refused with Refusal::Kind::NumberTaken and the 已经使用或作废 message when claimBlankNumber fails. The window then shows r.message() and, only for that kind, reloads the blank numbers and reopens the picker. The rollback behaviour should not change: the throw leaves before w.commit(), so nothing is written. The new-number path's DbError on a failed fill should stay an error rather than become a refusal, and I want to confirm attempt keeps that distinction.

Outside this file, the header declarations and comments need to say that 税额 is the lines' sum and name the NumberTaken refusal. The window has to stop setting h.taxTotal and switch to the Result interface. Any other caller of these saves will need a look too.

Tests should pin down a few things. A blank-number save stores 税额 equal to the sum of the line taxes, where it used to store none. A new-number save stores that same sum whatever the front desk's tax is. A line-less receipt keeps its given total with a zero tax. A taken number yields a refusal of kind NumberTaken with the numbered message and leaves the receipt and its lines unwritten. The VAT and printed-number claims should still write their date, department and issuer or 实际票据编号 as before.